The command-line tool may now add and sort entries while the window is open, so both can write the same registry. Saving the Options dialog currently writes every setting back as the window holds it. That undoes the other process's receipt counter and last-used currency. Saving options should keep values stored elsewhere in the meantime. The receipt counter should never move back, unless the user typed a new number in the form.

Today writeOptions writes the settings through saveSettingsToRegistry, which stores the window's whole in-memory state. That was fine while the tool refused to change data when isProgramRunning was true. With that refusal going away, a receipt number of 7 held by the window can overwrite a 50 another process stored, and its currency can replace "USD". I want options to go through the session's store path, which merges with what is on disk. The receipt counter takes the larger of stored and held, so it never goes back. The exception is a number the user typed: saveOptions compares the edit's nextReceiptNumber with the current setting before takeSettings overwrites it, and honours a changed value as chosen, even below the stored counter. Always taking the maximum would make typing a lower number impossible. Always writing the typed value would bring back the race.

A parameterised test pins both cases. The window saves 7, then another registry handle writes "USD" and 50. Typing 42 must store and hold 42. Leaving 7 untouched must store 50 and also update state.settings, so the window does not write the old value again later. In both cases the currency stays "USD", and the option the form did set (IncomeIsPositive) is still written. Column settings probably need the same merge treatment, so I'll turn them into a list of values rather than direct writes.